Appending many records to a dBASE table is slow. Every posted record is written through to the file on its own, the record and then the header count, and reading fields by name in a tight loop costs a map lookup each time. Imports and bulk loads that add thousands of rows pay for this on every row.

I want a way to group many appends and deletions so they reach the disk together. A crash part-way must still leave the file holding exactly the rows it had before. I also want a cheaper way to read fields inside loops over many records.

Right now each posted change goes straight to the file. A new record is written first and the header's record count second, so a cut-short write leaves the table readable. The table keeps all records in one std::string, records_, and fills it with a single readAll of the whole file. Field names resolve through a std::map keyed by name, so every text or integer call in a loop pays for a tree lookup and string comparisons. For bulk appends, the cost is two small writes per record plus growth of that one big string.

I mean to add beginBatch, commitBatch and abandonBatch. Inside a batch, new records and deletions take effect in memory at once, so navigation, counts and orders see them, but nothing goes to the file until commit. Commit writes all new records in a few large writes, then the header count, and only then the deletion marks. That order keeps the existing guarantee: until the count moves, the file's rows are exactly the old ones. A deletion mark written before the count could hide a stored record even if the batch failed, so the marks go last. If anything fails before the count is written, I drop the batch from memory too, via dropRecordsFrom(batchStart_), and rethrow. Memory then matches the file. batchStart_ stores the first appended record number, and storedCount() gives what the header really holds. batchDeletions_ lists stored records the batch marked deleted. Deleting a record appended inside the batch only changes its bytes before they are written, which is why the single-append and batch files can match byte for byte.

A simpler path would be to keep writing through and just defer the header count. That still costs one write per record, and deletions would reach the file before the count. I prefer to buffer and write in large pieces. Keeping everything in one growing std::string makes appends reallocate and copy, so I am moving records into a RecordStore that can extend by many records and expose them in pieces via forPieces. readFile then reads the header with readAt and the records straight into place instead of copying through a QByteArray.

Edge cases. In shared mode, another program may append while a batch is open. At commit I take in those records ahead of the batch's own, and the batch's record numbers move up. Edits to records stored before the batch still write through at once. Pack and addTag rewrite the file, so they must refuse to run inside a batch, through requireNoBatch. Close and abandonBatch drop an uncommitted batch, and close also resets batchStart_, batchDeletions_ and the name cache.

For reading, I add fieldPosition plus textAt, integerAt and the other reads by position, so loops look the name up once. Reads by name also get cheaper. byName_ becomes an unordered_map with a transparent hash, so a string_view lookup needs no copy. Next to it sits a small cache, recentNames_, keyed by where the name's text lies, since programs pass the same literals every record. A slot only counts if the stored field's name equals the text, so a reused address gives a miss, not a wrong field. The cache must be cleared on close.

Tests should pin down several things. The file stays untouched until commit, and after commit the count and the '*' marks land where expected. Batched and one-by-one appends give identical bytes. failNextCommitBeforeCount, a test hook, should leave the header count and deletion marks as before, with memory back to the old rows and inBatch false. An independent XBase reader should see only the stored records after an interrupted batch.